When the planner cannot read a file (the horizon file, the camera file, or one of the equipment files), the Italian interface shows the reader's raw English message, such as "cannot read '…': No such file or directory". Users should instead see a short Italian explanation naming the file: it is missing, cannot be read, is a folder or device, is too large, or its content was refused.

Right now chooseHorizon and chooseCameraFile paste InputError::what() straight into the message label. loadEquipment does the same with Refusal::what(). That text is English and carries the full path. The reading code is being taught to classify each failure as an InputProblem (Missing, NotReadable, NotAFile, TooLarge, Refused) and to carry the path. Refusal can now hold that problem and path too. So the wording belongs in planner_texts, next to italianRefusal. I'll key off the enum rather than match English strings, because strings break whenever the reader's wording changes. I'll show only QFileInfo::fileName(), not the whole path. For Refused the reader's own detail still matters, since it names the offending line, so that case appends what() in parentheses. italianRefusal checks fileProblem() first, so the equipment path gets the same phrasing. Otherwise it falls through to the subject wording it already has.

There is one overload taking the problem, path and detail, and another taking an InputError directly. This keeps the call sites short. Tests should pin each enum value to its sentence. They should also check that only the file name appears and that Refused includes the detail. Finally, a Refusal built from an InputError should route through the file wording.